If someone picks one of our own database files for Import, whether it is a classic scrambled one or an encrypted one, and even if it has been renamed to .csv, .tsv or .txt, the text importers accept it. The result is a table holding a single column of noise. Instead, import should refuse these files with a clear message telling the person to open them with Open. The command-line tool's import must fail the same way and write no output file.

The CSV and TSV readers hand any file straight to csv::readTable, which accepts arbitrary bytes, so a scrambled or sealed database simply parses as garbage. Both text formats need the same check up front, so I'm putting a shared refusalOfDatabaseFile in the formats layer. It reads only as many leading bytes as dbfile::SealedMagic is long, then compares that head against dbfile::scrambledMarker() and SealedMagic with starts_with. It returns either the person-facing reason or an empty string. readCsv and readTsv return that reason as their error before doing any parsing. Because this pulls dbfile headers into formats, the layering table has to allow the formats → dbfile include. I'd rather sniff content than trust extensions, because renamed files are exactly the case that goes wrong. A short or empty file just yields a short head, and starts_with then fails, so ordinary small text files still import.

The test writes a classic database using the no-password sentinel, takes its raw bytes, and saves them as t.csv, t.tsv and u.QEL. It also builds a sealed-looking file from the magic line plus padding, saved as s.txt. For each one it checks that formatOf(file).read returns the exact refusal text. It then checks that the tool's import exits with code 1, prints that text on stderr, and leaves o.QEL uncreated. The u.QEL case relies on whichever reader formatOf picks for .QEL also refusing; that still needs a look.